The main window has no way to study the prefectures outside of a timed game. We want a 学習 menu that opens a learning window in one of three modes on the currently chosen set: learn on the map, find on the map, or answer by reading. The menu should be unavailable while a quiz is being played so that learning never interferes with a running game.

The menu handlers here cover results, About, the weak-prefecture list and the zoom entries, which are greyed on opening when they would not fit the screen. I am adding the learning entries in the same style: a click handler that takes the mode, and an opening handler that enables each action of mnuLearn only when program.app.QuizIdle holds. Greying alone is not enough, because a shortcut or a stale menu could still fire the action, so the click handler checks QuizIdle again inside trap and returns early if a game is running.

I keep a single LearnWindow per main window. I look it up with findChild limited to direct children, and create it only if none exists, then call open(mode) so that switching modes reuses the same window. Elsewhere I have to declare the menu and action members on FrmMain, build them in buildMenus, connect aboutToShow and the three triggers, and forward-declare LearnMode in the menus header. A test should check that the actions are disabled mid-quiz, that a click is ignored then, and that repeated clicks leave one window.